The long-line guard in the code editor reaches for a global source buffer, and so does the rest of the editor setup. That ties these modules to one hidden window state. The editor code should work on the window it is handed, so that windows and tests can own their state and be driven explicitly.

Right now olpa_linhas_longas_liga takes no arguments. It reads the global olpa_campo_codigo_buffer to connect "insert-text" and "changed" after the defaults, and it calls reve once on that buffer. The whole file gets the global through olpa.h. Its callers are moving to a per-window OlpaUI held inside Olpa. Once that happens, olpa_editor_liga holds ui.olpa_campo_codigo_buffer, and this function should take that buffer as a GtkTextBuffer parameter.

I pass the bare buffer rather than the whole Olpa. The callbacks already receive the buffer from the signal, so only the connection and the first reve need it. The file can then include the narrower olpa_editor.h instead of olpa.h, and the prototype there has to change to match. I'm not sure yet whether olpa_editor.h pulls in GTK types itself, so I still need to check that.

A test should check two things. A buffer made with a long line starts out with no colouring, and the colours come back once that line is shortened.